The next/prior-difference navigation helpers sit in the workspace layer, although they only walk the rendered diff map. They should live with the rendering code, and the GUI tests should build cleanly afterwards with no stale namespace imports or confusing local names.

TMainForm::NextDifference and PriorDifference call workspace::NextDifference and workspace::PriorDifference with the first visible line, diffMap_ and, for the forward case, the editor's line count. Those helpers work only on the rendered map, so I am moving them under render and pointing the form at render::. While doing this, I am dropping the unused merge3 using-directives from two GUI test files.

In the main-form report test, the local holding quennet::render::ReportOf(result) is called report. It is probably unwise to keep a generic name like that while more render-side names come into play around these tests. It may shadow or be mistaken for something nearby, so I am renaming it to written, which says what it is: the writer's output.

The test's checks stay exactly as they are. bodyEnd must exceed kReportHeadingLines, the editor's line count must equal the report's line count, and every line must match in order. The rename should change nothing about what the test pins down.